Two GUI tests each carry their own copy of the same code: a timer that waits for a real message box, records its caption, text and icon, and clicks the wanted button. Tests that need to answer a real box should share one helper, so a fix or change lands in one place.

Right now the test for the standard error box and the update-check captions test each build a QTimer by hand. It ticks every 20 ms and takes QApplication::activeModalWidget() as a QMessageBox. Once one is visible, it stops itself, copies windowTitle, text and icon, then clicks the requested StandardButton through QTest::mouseClick, or rejects the box if it has no such button. The only difference is that the update test also samples the override cursor while the box is up. I am moving this into the test support code as a small class that owns the timer and exposes Caption, Text and Icon. It takes an optional callback that runs after the box is read and before it is answered, which covers the cursor check without a special case. It also has Stop(), so a caller can stop watching before reading the results.

The class owns the QTimer, and the connected lambda captures this, so objects of the class must not be copied or moved. Holding a QTimer member already prevents that. Caption stays empty until a box is seen. The update test relies on this to confirm the call returned before any answer. The support header now needs QMessageBox and QTimer, and its source file needs QApplication and QPushButton. The two test files can drop the includes they no longer use. The existing tests keep their current assertions, and they are what check the behaviour of the helper.